The search window reaches into the main window's description page, record title and notes labels whenever it needs field names, status box captions or detail-box masks. That ties it to the main view's internal controls: it can't be built or tested without a fully populated main window, and tests have to poke view controls directly. The search window should get the field names, the three status names and the detail masks the main window currently shows, without depending on that window's layout. It should still update whenever captions change.

Today TSearch includes the view form header and calls workspace_.View() in three places. FormActivate copies Description.CheckBox1–3 captions into StatusMenu. BuildFieldMenu takes the status heading from Description.boxname, the name from RecordTitle, and the keywords, resume-file and notes labels from the Notes page. OpenChooser reads Description.Detail[detail].mask when a detail takes a mask. So the search form knows the main window's page structure down to individual checkbox names. The spreadsheet snapshot form does the same thing.

Rather than giving the search form narrower accessors on TView, which would still leave it coupled to the view, I want the main window to publish what it shows into the workspace, and other forms to read only that. The workspace gains a Labels record holding Name, Status, StatusNames, Keywords, ResumeFile, Notes, the description captions and the ten DetailMasks. TView fills it from ShowFieldCaptions, right before it rebuilds its menus. That means it refreshes whenever a database is opened, merged or started anew, or a caption is renamed. With that in place, the search form drops the view_form include entirely. FormActivate loops over StatusMenu and takes StatusNames by index. BuildFieldMenu adds the five captions from labels. OpenChooser passes DetailMasks[detail] to ChooseRange, or an empty string when the detail takes no mask.

Edge cases to watch. StatusMenu's size must match StatusNames, since the loop indexes one by the other. I'm assuming both hold three entries, and that should be confirmed. The labels are only current if ShowFieldCaptions has run before the search form activates. Probably it always has, because the main window shows captions on startup, but that is worth checking. The saved-search behaviour still depends on FormActivate rebuilding the field menu from the current labels.

The snapshot form moves to the same labels, and its description values go through a shared ShortDescriptions flag. Tests that set view controls directly must set workspace.Labels instead. Examples are the date mask on detail 2, which should reach the range dialog's LowValue mask, and renaming Name to "Employee", which should show up after a saved search is reloaded. Those two tests pin down that the search form reads the published labels, not the view.